The navigation hook is not reliably limited to the main frame. Today it can be asked about iframe navigations as though they were top-level ones. Programs that use the hook to allow or refuse where the window goes need it asked exactly once per main-frame navigation, including plain links such as mail links, and not for subframes.

At present `on_decide_policy` handles navigation and new-window actions and relies on `targets_main_frame`, which reads the request's "Sec-Fetch-Dest" header. When the headers or that field are missing, it assumes the main frame, so a subframe whose request lacks the header is treated as top-level. WebKitGTK gives no frame information on the navigation action itself. The response decision is different: `webkit_response_policy_decision_is_main_frame_main_resource` answers the question directly. So I want addresses that load a document (http, https, our local scheme, blob, data, about) put to the hook when the main frame's response arrives. Everything else, such as mail links, never gets a response and is still asked when the navigation is requested. Both paths share one helper, `ask_navigation_hook`, which returns TRUE when it has answered the decision by refusing it.

The gap is a main-frame load that fails before any response, for example an unreachable host. That load is never seen by the response path. I will track `response_seen_`, set when the main-frame response arrives, and connect "load-failed" so the handler can probably tell such a failure apart. A refusal at the response stage may itself end in a load failure, and the hook must not be asked twice for it. Where the flag gets reset at each new load still needs a look.

Tests should cover these cases:
- An iframe navigation never reaches the hook.
- A refused main-frame https load is stopped.
- A mail link is asked once.
- A failing host is handled without a repeat ask.